Every socket fuzz target repeats the same entry-point boilerplate: touch the event loop, keep one static harness for the whole run, split the input into chunks and feed it. I want that written once and shared, so the targets stay in step and a new one takes a single line. In this target I also want the redundant cached port gone.

Today LLVMFuzzerTestOneInput here calls fuzz::loop(), builds a function-local static Harness, and passes fuzz::splitInput(data, size) to run(). At least two other targets have the same four lines. I'll put a small template in the shared fuzz header, next to loop(), that does exactly this and returns 0. Each target's entry point then becomes a one-line forward to it. A template parameterised on the harness type fits better than a base class or a macro. Each harness sits in its own anonymous namespace and only needs a default constructor and a run taking ChunkedInput. The function-local static keeps the single harness per process, so the server and its listeners are still set up once and not per input.

While I'm in this file: the Harness copies options_.listenPort into port_ after start(). That duplicates state already held in options_, and the type differs (unsigned versus whatever listenPort is). I'll read options_.listenPort directly in both the constructor and run(), and drop port_. This probably relies on server_.start() filling listenPort in the shared options. The copy was only taken after start(), so behaviour shouldn't change. I'll also note on provider_ that it is the registered agent and has to stay connected. The fuzz run itself should behave the same, so a smoke run of each target on a few inputs is enough to check.